The ELF shape test for the built module files checks which symbols are exported and imported, but it never checks how large the exported data objects are. A layout change to the module descriptor, the process list, the process control block or the anchor words could therefore ship unnoticed, and a loader that relies on fixed sizes would break. The test should fail whenever any exported data object in the module appears, disappears or changes size.

Today read_elf walks the dynamic symbol table and sorts each name into imported (undefined) or exported (non-local binding), and it remembers the value of mcn_main. ModuleFileHasTheDocumentedShape then compares the exported set with expected_exports for pelvoran or tashkume. Names alone do not pin the layout, so I also want the byte size of every defined data symbol. I am adding a name-to-size map to ElfFacts and filling it in the same loop. I record st_size only when st_shndx is not SHN_UNDEF and ELF64_ST_TYPE is STT_OBJECT. Filtering on STT_OBJECT keeps functions such as mcn_main out of the map, and the SHN_UNDEF check keeps out imported data that carries a size from the providing library.

In the test I compare the whole map for equality, not a per-symbol lookup. That way an extra exported object or a missing one fails too, just as the exported-set check does. The expected sizes are 120 for vi_mcn, 16 for mcn_pcns, 80 for the module's own PCN object (pcn_PELVORAN or pcn_TASHKUME, chosen by pel), and 8 each for v_global_gcb_anchor, v_global_pidb_anchor and Exported_TKHandle. These sizes should be checked against the structure definitions the module is built from. Both module variants run through the same test. The map needs the <map> header.